The info command opens every book one after another, and on a big library that is slow. It should open books on several cores at once. The output has to stay the same as it is now: every line and every complaint in the order the folder search finds the books, and each line carrying only its own book's values. The reader cannot do this today. Its working document and working lists are shared by the whole process, so two books opened at the same moment would overwrite each other's data.

Right now XmlDoc(), SpineList(), ManifestList() and TocList() each return a function-local static. That means one document and one set of lists for the whole process. TEpuB::Open empties the lists, fills them, copies them into the book and empties them again. That works while one thread does all the opening. If two threads open books at the same time, they write into the same lists, and one book can pick up the spine, manifest or TOC of another. Info also creates a single TEpuB and reuses it for every file, so it cannot open books in parallel yet.

The lightest fix is to make those four objects thread_local. Each thread then gets its own working document and lists. A program with one thread behaves exactly as before, and I avoid threading a context object through every lookup. I also need to update the header comment, which currently says "one per process". A failed Open on one thread has to leave the other threads' state alone. Since each thread has its own lists, a throw only affects the lists of its own thread. On the info side, books will be opened by a small worker pool, at most four threads, and printed in order. Each worker gets its own TEpuB, and metadata-error reports are collected per thread so they stay beside their book on stderr.

The reader test should run a few threads, each holding its own TEpuB. Each thread repeatedly opens its own book, which has a distinct title and chapter count, and on some rounds it opens a broken book that must throw EpubError. After every successful open, the test checks that Title, Spine, Toc and Manifest match that thread's book, and counts any mismatch or any broken book that fails to throw.